The layout documentation (the format, vocabulary and expression docs) is full of XML examples, and nothing checks them against the renderer. A renamed field or element leaves the docs quietly wrong. The one complete example can also drift from the matching example file under layouts/examples. I want every XML example in those three docs checked automatically. Each fragment should be placed in a minimal layout and rendered with the shipped example data. The render should exit cleanly with no warning. The complete example should be identical to the example file. Readers copy these snippets, so they have to work.

The ReadyLayouts tests already render the shipped layouts through runTool with "render", a kind, a data file, a locale and an output PDF. They check exit codes and what comes out on stderr. The markdown docs under docs/ are never read by any test. The XML examples there can name fields or elements the renderer no longer knows, and nobody finds out. A missing name probably shows up as a "Warnung" on stderr rather than an error, so a zero exit code alone is not enough. I have to assert on the warning text too.

My plan is to pull every fenced xml block out of the three docs with a lazy, dot-matches-all regex. Most blocks are fragments, not whole layouts, so I look at the first element and wrap the fragment accordingly. A whole layout is used as it is. Printable elements (text, line, barcode, picture, box) go inside a report-header. Anything ending in "-row" goes inside a table with two columns. Every other element, such as a band or section, goes straight under the layout root, after a shared head that declares version 1, kind list and an 80 mm roll paper. Doc lines that are just "..." are stripped before this, so elided examples still parse. To find the root element I first strip the XML declaration and one leading comment, because the complete example starts with both.

The complete example is the one that starts with "<?xml". Instead of just rendering it, I compare it byte for byte with beispiel-80mm.lst. That catches drift in either direction. I count these and expect exactly one, so the test notices if the complete example is lost or duplicated. I also expect more examples in total than complete ones, which proves the fragment extraction found something. A regex that matches nothing would otherwise pass without checking anything.

Kitchen fields are a special case. Snippets that mention "Info." need a kitchen ticket. So those render with kind 28 and kueche-80mm.xml, and everything else renders with kind 3 and rechnung-80mm.xml, locale de_DE. Each layout gets its own numbered file in the test's temp dir. On failure, a SCOPED_TRACE with the doc name and the start of the snippet, plus the full wrapped layout in the message, shows which example broke.

This test will probably show that some docs or the example file need fixing before it passes. The docs may also need care: a fragment whose root matches none of my cases gets the top-level fallback. If that is wrong for some element, the wrapping has to grow, or the doc example has to be written as a form the test already knows.